The dialog colours set through AfxSetDialogColors sit in two loose globals. The static control and the Qt views each reach them with their own extern declarations. I want one read-only way for painting code to get the current dialog background and text colours. The colours should still be changeable only through AfxSetDialogColors.

Right now the static control file declares `extern COLORREF g_dialogText` inside namespace platform, and its paint routine passes it to SetTextColor. The definitions live in the dialog source next to AfxSetDialogColors. The Qt views file repeats the same extern pair for `g_dialogBackground` and `g_dialogText`. Nothing makes these declarations agree with the definitions, and any file could write to the globals. I'll move both colours into a single struct with background and text members, defaulting probably to the old RGB(240,240,240) and black. The struct goes in an anonymous namespace in the dialog file, with a `dialogColours()` accessor that returns a const reference. AfxSetDialogColors becomes the only writer.

Here the static control includes the new header and reads `dialogColours().text`. The Qt palette code reads both fields. Other places that still use the old externs need a look. A test should check that painting after AfxSetDialogColors uses the new text colour, and that the defaults hold when it is never called.